Reports designed in FastReport often use objects and memo settings that our layout engine does not handle yet. Check boxes, rich-text memos and tables do not come out as the designer drew them. AutoWidth memos wrap instead of widening. Rotated text prints flat, and a picture's transparent colour is painted solid. Invoices with a vertical side label, a ticked box or a total that grows to the left then look wrong. These should print as the designer shows them. Any rotation other than a quarter turn should fall back to the default and raise a readable notice.

Today the object compiler recognises memos, lines, shapes, pictures, barcodes and subreports. A check box, a rich view or a table object goes to the final else branch, so it is probably not printed at all. Memos ignore AutoWidth and Rotation. Pictures ignore Transparent and TransparentColor. PreparedItem has no rotation, so the painter has no way to turn text even if the engine wanted it turned.

I'll add CheckBox and Rich to ObjectSpec::Kind. ObjectSpec gets the check-box state and marks, the rich pieces, autoWidth, rotation and a transparent colour. Rotation is read through the existing choice helper with 0, 90, 180 and 270 allowed. Any other value, such as 45, falls back to 0, and the helper's usual notice names the object, like the other enumerated properties. I'm not trying to draw arbitrary angles. PreparedItem gets a rotation in degrees counter-clockwise. drawText handles a rotated item by drawing an upright copy into a box centred on the origin, then translating to the rect centre and rotating back. For a quarter turn the box's width and height swap. This way the wrapping, alignment and gap code is not duplicated.

Tables are not a single object, so TfrxTableObject is handed to a separate compileTable. It places each cell as a memo at the running column and row offsets. A ColSpan cell takes the sum of the spanned column widths. The cell it covers should produce nothing. Check boxes take their state from the expression or field, else from Checked, and print the tick glyph or an empty text. For transparency I'll turn pixels of the given colour clear when the picture is compiled, rather than at paint time, so every output sees the same image. TransparentColor comes as a Delphi integer, and 16777215 is white.

Rich views need an RTF reader. It has to keep paragraphs and the \qc alignment, turn \fs half-points into points, and apply bold, italic and colour table entries. It decodes \' bytes through the declared ansicpg (1250 here, for š and č) and \u escapes with their fallback character skipped. It maps font-table names through the font map, so Arial becomes Liberation Sans and Times New Roman becomes Liberation Serif. It skips groups like \*\panose, the generator and \pict. Anything dropped should be named in a leftOut list, so an embedded picture reads "obrázek v textu" rather than vanishing silently.

AutoWidth needs care with alignment. The memo is as wide as its longest line plus the gap on both sides, and it is never wrapped. When it is right-aligned, the right edge stays at Left+Width and the box grows left. Otherwise a total in a narrow column would spill over its neighbour.

The test should pin down several things. A right-aligned AutoWidth memo ends at left + 250 and is exactly lineWidths[0] + 4 wide. The 90° memo carries rotation 90, and the 45° one carries 0 with exactly that notice. Over two rows the check box gives an empty mark and then ✔. Table cells land at their column and row offsets, and the spanning cell is 250 wide. In a transparent picture the white half is clear and the red half is kept. I'll also paint the rotated item alone and check that its ink stays within its rect and is more than four times taller than wide. A separate RTF test checks the plain text, alignment, sizes, font mapping, styles and the left-out list.